Closing the main window can run the Show Same Digits focus handler on a window that is already half torn down. As the board's cells are destroyed the focus moves between them, and the handler then touches members that are already gone. Closing and quitting should end cleanly, without this late call.

Today the window hooks QApplication::focusChanged to a lambda that calls pickOutSameDigits(), with the window itself as the context object. Qt only drops that link in ~QObject, which runs last. First the TForm1 destructor body runs, then its members are destroyed, then the QMainWindow and QWidget destructors delete the child cells. Each cell that loses focus on the way out makes qApp emit focusChanged, so pickOutSameDigits() probably runs against destroyed TForm1 state. That is undefined behaviour on shutdown.

I could add a "closing" flag and check it in the lambda, but the lambda would still be reached during teardown. The simplest fix is to keep the QMetaObject::Connection in a member, focusWatch_, and disconnect it as the first step of ~TForm1, before any child goes away. The ShowSameDigits toggled connection is tied to a child action, and I would want to check that it cannot fire while the window is being destroyed. A test should focus a cell with Show Same Digits on, destroy the window, and find no call into the handler and no sanitizer report.